Several message boxes and buttons in Varnook can't be reached from the keyboard by an Alt+letter access key. The "save changes?" prompt gives Save and Discard keys but not Cancel. The plain information and error boxes have an OK button with no key. The "Cancel" button in the choice box has none either. The shift plan window's tool buttons have none. Keyboard-only users should be able to press every such button with its own underlined letter, and the letters must not clash within a window. The save prompt should also be checkable in a test without running its modal loop.

In the message box service, askSaveChanges builds its QMessageBox inline. It adds "&Save" as the default, "&Discard", and a plain "Cancel" as the escape button, then runs exec and compares clickedButton against the save and discard pointers. Cancel has no access key. The inform and showErrorBox boxes use the standard QMessageBox::Ok button, which has no mnemonic of its own. In chooseAmong the Cancel button is also plain text. showErrorDialog adds a literal "OK" with no ampersand. So the cause is simply that these labels never say which letter to underline.

For askSaveChanges I want the box to exist apart from its modal loop so a test can look at the buttons' texts, roles and default without calling exec. I'll put the construction in a static saveChangesBox(text, parent) that returns a std::unique_ptr<QMessageBox>, and declare it in the header with a forward declaration of QMessageBox. askSaveChanges then creates the box, runs exec, and maps the clicked button's role back to a choice. AcceptRole means Save, DestructiveRole means Discard, and anything else means Cancel. That covers the close button and Escape, which land on the escape button whose role is RejectRole. It also covers a null clickedButton. I'm mapping by role rather than by pointer because the factory doesn't hand the pointers back, and each role is used by exactly one button. Cancel becomes "&Cancel", and the interface comment on askSaveChanges needs the same wording update.

For buttons whose label I don't write myself, the standard Ok button and the Cancel in chooseAmong, I'd rather not hardcode "&OK" text. The accesskey header probably offers GiveAccessKey, which picks a letter for a button. I'll call it on cancel and on box.button(QMessageBox::Ok). In chooseAmong the caller's choices may already carry their own ampersands, so letting the helper pick is likely better than forcing "&Cancel". That assumption about what GiveAccessKey does still needs a look at its definition. showErrorDialog writes its own label, so "&OK" is enough there.

Outside this file, the shift plan window's tool buttons get "Shift &Types...", "&Solve", "&Cancel", "Use as &Roster" and "&Print". Their accessible names must drop the ampersand so screen readers don't read it out. The letters must also not collide with the window's labels, which probably include "Time &limit" and "&Goal".

Tests should pin down three things. First, each tool button in the plan window has a mnemonic that no label or other button shares, and its accessible name contains no '&'. Second, the shift types dialog's buttons each have their own key. The test file's new includes suggest that check may also reach the service's boxes and other dialogs, perhaps through saveChangesBox. Third, whatever uses saveChangesBox should confirm that Save is the default, Cancel is the escape button, and the three keys differ.